A noise-floor measurement is reported as valid even when the capture has clipped at the converter's full scale. Clipping corrupts the floor, yet nothing warns the user. An overloaded capture should be refused with a reason that tells the user to lower the gain. It should still be measurable when the user explicitly asks, through `iq noise --allow-overload`, and the report should then be marked as overloaded.

Today `NoiseFloorEstimator::result()` fails only when the rate is invalid, when too few samples were added for one spectrum, or when the capture is silent. Otherwise it takes the quantile of the used densities and returns a floor. The estimator only ever sees complex floats, so it cannot tell whether the raw samples sat at full scale. The count therefore has to be taken on the native format by whoever feeds it, and accumulated into the estimator. I am giving `result` an `allowOverload` parameter that defaults to false. After the rate and sample-count checks, and before any quantile work, it fails with `OverloadText(fullScale_)` when `overloaded()` is true. I am not refusing further upstream because the estimator already owns the refusal reasons.

When a reading is allowed through, the result carries `fullScaleSamples` and `overloaded`, so the summary can flag it. The recording stream, the `iq noise` command and probably other callers need to pass the count and the flag along. A test should pin down the exact refusal message, and that the allowed result is marked overloaded with the right count.